The byte size of a captured frame is worked out by hand inside the capture request check, while the field-height rule lives separately in the output-window setter. These can drift apart. The frame layout should be defined once, so capture bounds and the window always agree.

Today `requestBytes` multiplies `outputFieldHeight`, `outputWidth`, `bytesPerPixel` and `frames` itself. It doubles the result when `scanMode` is `LX_SCAN_MODE_FRAME`, and widens through `uint32_t` casts into a `uint64_t` so large windows cannot overflow. Separately, `LxSetOutputWindow` derives the field height as `height / 2`. The layout is spread over two files, and a change to one side would silently break the static-memory bounds check in the other. I'm moving both rules into one shared header. The field-line rule replaces the division in the setter, and a helper computes one frame's bytes from scan mode, width, field height and bytes per pixel. `requestBytes` then only multiplies by `frames`.

The helper must keep the 64-bit widening and the frame/field doubling exactly. Otherwise the "request lies inside static memory" check moves. Any other place that recomputes frame size by hand probably needs a look too.

Tests should check three things:
- frame scan mode doubles the bytes and the field mode does not;
- large dimensions times many frames do not overflow;
- the size for a window set through `LxSetOutputWindow`, including an odd height, matches what capture accepts.